Every stock document type currently sets its own sign, title and header editors in its own window class. That description is scattered across the type windows. The per-type facts should live in one place that the base document window looks up by its sign, so that adding or checking a type means editing a single table.

At the moment the base bill window is a frame: header above, entry strip in the middle, lines grid below, with everything cached until "保存". The header comment says each document type derives from it, fixes its sign, title and header editors, and loads the newest document of its type. So what makes one type differ from another lives in the derived classes. Nothing outside them can ask which types exist or what each one looks like.

I want a table of document types in core/DocumentTypes.h, keyed by sign, that the base window includes and uses to pick its row. The type windows then move into DocumentTypeWindows.h and stay thin. I keep the deriving rather than dropping it, because the type windows probably still set up their header editors and their opening load. Each sign must map to exactly one row. A test should check that the sign to row lookup is unique and complete for every existing type. The file-split comment and the existing includes stay as they are.